A control whose InitialParent names the window's tab panel should land on the page its TabPanelIndex picks, not inside the panel itself. Today that only works when the panel is literally called "TabPanel1". Any other name, or an indexed "Name$index" panel, breaks page placement, and this should be fixed once for all layouts.

At the moment two places resolve an InitialParent name to a control. One is Window::containerFromProperties and the other is Control::applyProperty. Each copy handles an empty name, the "Name$index" split via indexOf(u'$') and control(name, index), and a hard-coded exclusion of "TabPanel1". A tab panel must come out as no parent, so that containerFor places the control on the page chosen by TabPanelIndex instead of inside the panel widget. Keying that on one literal name is fragile, and the two copies could drift apart. I will move the logic into a single Window::initialParent(const QString &) and have it return nullptr when the name is empty or when the resolved control dynamic_casts to TabPanel. Both callers then use it, and its declaration in the header gets a comment explaining the tab-panel rule.

One thing changes along the way. Any TabPanel, however it is named or indexed, now counts as "no parent". Names that resolve to nothing still give nullptr, the same as before. The existing layout test already checks on-screen positions of controls against their window rectangles, so it should pin down that controls on tab pages keep their positions. A test where the panel has a name other than "TabPanel1" would probably also be worth adding.